The upload log writer thread competes with the run for CPU time while writing tens of thousands of files. Log writing should stay out of the run's way and use only otherwise idle time. Memory use must not grow without limit when the writer falls behind, for example on a machine that is busy with other work.

Today TUploadLog::Write takes m_mutex with a lock_guard, appends the name and bytes to m_queue, and notifies m_changed. WriteFiles runs on its own thread at normal priority. It opens the folder once, then waits on m_changed for queued work or m_closing. The writer therefore competes with the run, even though the run mostly waits on the server and the writer could simply fill those gaps. I mean to drop the writer thread to SCHED_IDLE with pthread_setschedparam right after the folder is opened. An idle-class thread can be starved on a loaded machine, though, and the queue would then grow without limit.

So the producer needs backpressure. Write takes a unique_lock and waits on m_changed until m_queue.size() is below MaxQueued (4096, in the header). This needs the writer to notify m_changed after it pops entries, or producers may block forever; I still need to check WriteFiles for that. Closing also needs a look, since a producer blocked on a full queue must be released. A test should fill the queue past MaxQueued with a slowed writer, confirm Write blocks and later resumes, and confirm every file is still written.